The status-line field test checks each field's current width against its size hint. Before the layout has run, that width is not yet meaningful, so the test can pass or fail for the wrong reason. It should check that each field holds a fixed width wide enough for its widest text, whatever the layout state.

At present the test in StatusFieldsShowTheirWidestTextsWhole finds the label whose text matches each case. It then asserts that shown->width() is at least shown->sizeHint().width(). But width() only reflects a real geometry once the layout has been activated and the widget laid out. Before that it can hold a default value that says nothing about the field's sizing, so the assertion depends on timing and not on the property I care about. The property I care about is that each field is fixed to a width that fits its widest text.

What expresses that property directly is the constraint set on the label. I'll assert that minimumWidth() equals maximumWidth(), which means the width really is fixed. Then I'll assert that maximumWidth() is at least sizeHint().width(). Both hold regardless of whether layout has happened. Forcing a layout pass before reading width() would also work, but it tests the outcome indirectly and could still be upset by the window's size. The screenshot step afterwards stays as it is.